The delivered-database durability test only checks PRAGMA settings and compares journal_mode against a hard-coded "delete". It never checks the property that actually matters. Someone who copies just the database file, or a backup that copies it, while the program is open should get every committed write, with no sidecar journal needed. The test should follow whatever journal mode the project configures. It should also prove directly that a lone copy of the main file, taken between commits, is complete and intact.

Today AreDurableAndCompleteAtRest asserts three things on the shipped main database: journal_mode equals the literal "delete", synchronous is 2, and integrity_check returns "ok". The literal duplicates a decision made in the database code. If that choice is ever revisited, the test and the code can drift apart. So I compare against the project's kJournalMode instead, converted with QString::fromLatin1 and lowercased, because the pragma reports the mode in lower case. I still need to confirm that kJournalMode is reachable from this test.

Checking the pragma alone says nothing about what a copy of the file contains. The case I care about is a connection that stays open between commits. With a write-ahead journal, committed pages can sit in a sidecar file until a checkpoint, so copying only the main file would lose rows. I don't want to argue this from the setting; I want to exercise it.

In a fresh test::TempProgramFolder I open a ReadWrite connection. I run twenty separate inserts into IDE, each one its own statement and commit, and keep the connection open. Then I QFile::copy only morvalen.mdb into a QTemporaryDir elsewhere, so no journal can sit beside the copy. I open the copy ReadOnly and assert that the count of the marked rows is exactly 20 and that integrity_check is "ok". This needs the QFile and QTemporaryDir includes. The insert uses FullName and Code, so it depends on IDE accepting rows with just those columns, which I should check against the schema.